The engine, ODBC, sheet and format test suites each carry their own copy of the helpers that capture a call's DAO error and that read one field's values out of a recordset. The copies have drifted apart. They should come from one shared place so the suites stay consistent.

This header (the ODBC test one) declares its own Failure struct and its own FailureOf and Column. The matching source file defines them: it catches dao::EDaoError and returns the number and message, and Column walks the recordset to Eof and collects VarToStr of the field. The engine tests and the sheet tests each have near-identical copies, and the isam format header has an ErrorOf that repeats the same try/catch. The Column comments already differ between suites, so the copies are diverging.

I'll put one implementation in a shared test-support header and have each suite pull the names in with using-declarations. That keeps every call site unqualified, so the test bodies don't change. ErrorOf can just return FailureOf(call).Number. One thing to keep: the engine suite's comment says Column starts from the current row. The shared version must not rewind to the first row, or callers that position the recordset first will change behaviour. The out-of-line definitions in the ODBC and engine sources have to go, or they will clash with the shared ones. A quick test should confirm that a non-raising call still yields 0 and an empty text, and that Null values come back as an empty string.